The serial channel class exposes Linux-only details in its public header: it stores a raw file descriptor and a wake pipe as plain int members. That makes the header unusable on Windows, where the device is a handle and the event thread waits on something else entirely. I want the header to carry no type from any operating system, so that each platform's implementation file can hold whatever it needs. The Linux behaviour should stay exactly as it is today. Without this, a Windows build of the serial layer, and of the tools built on it, cannot proceed.

Right now CSerialPort keeps `fd_` and a two-element `wake_` pipe directly in the class. The Linux implementation file opens the tty with O_NONBLOCK and O_CLOEXEC. It takes flock and TIOCEXCL, configures termios in Configure(), and creates the wake pipe with pipe2. StopEventThread writes one byte into the pipe so that the event thread's wait returns. Every member function that reads `fd_` does so under `lock_`. The header's comment already claims the OS part lives in serial_port_<os>.cpp, but those two int members contradict it. A Windows build would need a HANDLE and probably an event or overlapped structure, and neither fits in those ints.

I'll use a pimpl for just the OS state. The header forward-declares a private `struct OsPart` and holds a `std::unique_ptr<OsPart> os_`. Each OS source file then defines OsPart with whatever it needs. On Linux that is `int fd = -1` and `int wake[2] = {-1, -1}`, the same defaults as before. I considered `#ifdef _WIN32` member blocks in the header, since that is what the current layout invites. I rejected it because it would drag platform types and headers into every includer, which is exactly the complaint. A fixed-size opaque buffer would also hide the types, but it needs careful sizing and alignment for no real gain. Everything else stays in the class: the mutex, running flag, thread and settings are portable.

The unique_ptr to an incomplete type forces two further changes. First, the constructor has to allocate OsPart, and it can only do that where the struct is complete. So the defaulted `CSerialPort() = default` moves out of the shared source into the Linux file, where it becomes `CSerialPort() : os_(std::make_unique<OsPart>()) {}`. Second, the destructor must also be defined where OsPart is complete. It already lives in the Linux file, so that holds. The header needs `<memory>`. The copy operations are already deleted, so the unique_ptr changes nothing about copying.

The body of the Linux file is a mechanical rename: `fd_` becomes `os_->fd` and `wake_` becomes `os_->wake`. That covers Open, Close, IsOpen, StopEventThread, ReadAll, Write, SetBaudRate, ActualBaudRate, Configure and EventLoop. `os_` is set in the constructor and never reset, so there is no null case to guard. Locking is unchanged: reads of the fd still happen under `lock_`, and EventLoop still copies fd and wake under the lock before waiting. StopEventThread still touches the wake pipe outside the lock, and I'm leaving that ordering alone here.

Other parts of the same effort go along with this. The shared Init now defaults the device path through DevicePathFor(port_name) instead of hardcoding "/dev/". The header comment on Init has to describe both the /dev/ and \\.\ forms. The `kvat ports` command stops defaulting its sysfs root to /sys. It only validates the root and calls SetDiscoveryRoot when one is given, then calls EnumeratePorts() with no argument. The GUI main moves its signal handling out into a separate close_on_signals unit. It guards the simulation behind KELVRA_GUI_SIMULATION, and replaces chdir with std::filesystem::current_path. Any other file that touched `fd_` directly still needs a check.

A test should pin down that the Linux behaviour is unchanged. IsOpen should be false after construction and after Close. Open, then Write and ReadAll, should still work on a pseudo-terminal pair. Open should still fail cleanly on a path that is not a tty, and leave the port closed with no leaked descriptors. Close should stop the event thread, and so should destroying the port from inside its own notification. A compile-level check that the header builds without any POSIX header would guard the new promise.